Every XML reader should say the same thing when a file fails to parse or when its backup is read instead. Today the streamed description reader, the DOM loader and the guard's refusal each build these messages, and the backup name, on their own. The parse error line in the streamed reader also passes its line and column in a way that may not match the format. One wording and one backup name are wanted, so the readers cannot drift apart.

In readStreamed, a parse failure that the guard did not refuse gets a hand-written diagErr: "Parse error for file '%s': %s. At line %d, column %d." It passes source.errorLine() and source.errorColumn() to %d. Those are probably 64-bit, as in QXmlStreamReader, and the guard's own refusal already uses %lld with casts. The path also goes through toLocal8Bit here but through shown() in the guard, so the same failure may read differently depending on which check caught it. When the backup was used, the warning is rebuilt from shownAs and file. readDescriptionFile and the DOM loader each append ".bak" themselves. Copies like these drift apart.

The plan is to move the guard's body into reportXmlParseError(path, message, line, column) next to checkXmlDocument and have reportRefusal call it. The DOM loader and readStreamed call it too. The backup name becomes xmlBackupPath and the warning becomes reportXmlBackupUsed, both beside the DOM loader. saveXmlDocument and both readers use them, and the file includes xmldoc.h. I keep the outer DiagContext for the file. The helper sets the line and column context, so the local one goes. The warning is now built from shownAs alone. That equals the old text only because the only fallback call reads xmlBackupPath(path). I still need to check other callers of readStreamed. Tests should pin three things: a malformed file prints one identical line from every reader; line numbers print correctly; a broken file with a good backup gives the warning once, naming both paths, before the held diagnostics.